On desktops other than the Mac, Pulsaro's windows and task-bar entry show a generic icon. The desktop file name is a short "pulsaro" that matches no installed desktop entry. The app should show its own orange tachometer icon everywhere, so users can tell it apart at a glance.

Right now eseguiApplicazione sets the desktop file name to the literal "pulsaro" and never gives the QApplication a window icon. Task bars look the icon up through that name. The icon tool installs everything under the reverse-domain id it holds as a private constant, so the two names don't match. That tool also draws the icon itself, locally. I want a single source: move the drawing and the id into a shared header, icona_applicazione. The tool then calls it through iconaApplicazione(lato), and the application uses the same id and a multi-size icon built by the same drawing. I'd rather not keep a second hard-coded string.

I set setWindowIcon at the application level as well as the desktop file name. That way windows carry the icon themselves when a compositor ignores the desktop entry. The multi-size icon matters because the drawing deliberately changes its margin and symbol proportion at small sizes. A test should check that setDesktopFileName equals idApplicazione and that the window icon holds several sizes, none of them null.